Test helpers each carry their own hand-rolled poll-until-true loops, each with its own clock and sleep. The Qt screen-test helper that waits while pumping events is one of these. It should use the single shared wait-until-deadline helper the rest of the test support now uses, so the waiting rules are the same everywhere and live in one place.

Today waitProcessingEvents starts a QElapsedTimer and loops until pred() holds. On each pass it gives up once elapsed() exceeds limit, calls QCoreApplication::processEvents with a 5 ms cap, and then sleeps 1 ms with QThread::msleep. The child-process wait and the SMTP peer keep near-copies of this loop, and they are moving to iotest::waitUntil from tests/support/WaitUntil.h. This helper should follow, so the deadline and back-off logic exists once.

The event pumping still has to happen, so I fold it into the predicate. The lambda returns true as soon as pred() holds. Otherwise it processes events and returns false. waitUntil then owns the clock, the limit and any sleep between polls. That drops the QElapsedTimer and QThread includes. A few things probably shift and need a check in WaitUntil.h: the exact moment of the deadline comparison, whether pred is checked one last time at the limit, and the pause between passes, which is no longer QThread::msleep(1). A test should pin down that the helper returns true once a queued event makes pred true, and returns false after roughly limit when pred never holds.